Large piping models load and draw slowly. Looking up the elements at a node, or the element a bend turns onto, scans the whole element list each time. The bend check at load time and the plotter's trim and next-element lookups therefore cost time quadratic in the element count. These lookups should be fast on big models. File-order results and the existing error messages must stay the same.

Right now ElementsAt walks every element and keeps those whose from or to equals the node. The bend validation in Read runs a nested loop over m.elements for every element that has a bendRadius, looking for one whose from equals e.to. The plotter's NextOf does the same linear scan. Its StartTrim loops over all elements and calls NextOf inside that loop. All of this is quadratic. I'll give PipingModel a lazily built, mutable index: node to element indices, plus node to the first element starting there. Both are filled in file order, so FirstFrom returns the same results as the scan did, and so does ElementsAt, except that it lists an element whose from equals its to twice. The index is rebuilt when the vector's size or data pointer has changed since the last build. It stores indices rather than pointers, so a reallocation can't leave it pointing at freed memory.

Edge cases. An in-place change to an element's from or to, with no change in size or data pointer, won't trigger a rebuild. That needs a look wherever elements are edited after loading. The sentinel of -1 for the indexed size forces the first build even when the list is empty. StartTrim can narrow its loop to ElementsAt(e.from), because it only needs elements with p.to == e.from.

Tests should pin down the following:
- ElementsAt returns elements in file order.
- FirstFrom picks the earliest of several elements starting at a node, and returns null when none does.
- The "needs an element that starts there" failure still fires.
- The index refreshes after elements are pushed.